The encyclopedia item lookups used by page scripts (QVGetEncItemContent and QVGetEncItemTitle) reach for a global data module. The same check-then-read can then run against two different objects. They should answer from the item data the tab handler already holds, so the answer does not hang on global state.

Right now the QVGetEncItemContent and QVGetEncItemTitle bindings capture d and check TQV::HasItem against d->itemsDocument. The content they return comes from ItemContent(name) and ItemTitle(name), though, and those helpers fetch the data through QV(). When QV() is null, ItemContent falls back to ItemPage on an empty node and ItemTitle returns an empty string. So the existence check and the read can use two different data objects, and the helpers depend on a hidden global. I plan to pass the data in: ItemContent(TQV&, name) and ItemTitle(TQV&, name), which read data.itemsDocument directly. At the call sites I dereference d.

Taking a reference rather than a pointer makes the null branches unnecessary, because the caller has already used d. The global-backed CategoryItems(category, low, high) overload goes away as well. I still need to check its callers and move them to the itemsRoot overload. The header needs a forward declaration of TQV. A test should confirm that a known item name returns its page and caption from the bound document, and that an unknown name still returns "Unknown".